Several source and test files have lines longer than the project's formatter allows, along with other formatting the formatter would lay out differently, such as a misplaced include group. The Diagnostics tests contain two such over-long lines. The files should match what the formatter produces so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The Diagnostics tests have two lines past the column limit. One is the expected-output string in the "connected with endpoint" case of HeadLinesAndTail. The other is the single-line for loop in LongTextKeepsItsEnd that builds a tail of at least 60000 characters. Nothing is wrong with what either line does. They are simply wider than the formatter allows. I'll apply the formatter's output instead of wrapping by hand, so the result matches what a formatting check expects. For the string, that means splitting the adjacent literal after "state=connected " so the pieces concatenate to exactly the same text. For the loop, the body moves to an indented line of its own.

The edge case I must not break is the expected text. Splitting the literal must not drop or add the space before "endpoint=", or HeadLinesAndTail would fail. The concatenated text should read byte-for-byte as before. I still need to run the formatter across the rest of the tree, which probably also rewraps other tests and sources and moves a stray sys/stat.h include into its group. No test is added. The existing Diagnostics tests still passing is the check that meaning is unchanged.